The screenshot tool, which builds the main window, the status dialog, the samples dialog, the about box and the help window and saves a picture of each, still refers to the UI classes and accessors by their old names: SDIDecFrame, TConfigWindow, TStatusDlg, TSamplesDlg, pixamondAboutDlg, ConfigWindow() and HelpWindow(). The UI layer is moving to clear, descriptive names, and the tool has to follow so that it keeps compiling and keeps producing the same pictures. Its behaviour and its output files should not change.

The tool starts a MainWindow-style frame with a quiet user interface and reaches the layout window through an accessor. It finds list rows by label, hooks the run-started signal so that it can capture the status dialog about half way through a run, and then shows the samples dialog, the about box and the help window in turn, saving each one. All of this goes through the old type names and the old PascalCase accessors, which are being renamed across the UI layer. The frame becomes MainWindow and the client becomes LayoutWindow. TStatusDlg becomes StatusDialog, TSamplesDlg becomes SamplesDialog and pixamondAboutDlg becomes AboutDialog. The frame's getters become layout_window() and help_window().

I'm only renaming here, one name for another. Keeping compatibility aliases for the old names would be possible, but the tests that sit beside this code already switch to the new names outright, so aliases would just keep two vocabularies alive. I leave the logic as it is: the halfway condition on Position() and StepCount(), the single-shot flag, the output file names, OpenHelp with kHelpLayoutWindow, and the Model(), ObjListBox() and List() calls, which keep their names.

The signal connections need the most care. Pointer-to-member connects such as &LayoutWindow::RunStarted and &StatusDialog::Refreshed must name the new classes, and the lambda parameter type has to match the new signal argument type. Otherwise the connect fails to compile. The RowOf helper's parameter type changes too. I should also grep the tool for any remaining old identifiers, such as the CM_ command constants or callbacks now spelled open_help and choose_directory, in case it uses them anywhere else.

There is no new behaviour to test. The check is that the tool builds and, when run, still writes the same set of PNGs, including the status dialog captured at its midpoint. The existing frame, dialog and about-box tests, already on the new names, cover the classes themselves.